The test helper type that describes one controller record in a generated controller file is called a "spec", and the name misleads. It is not a specification of what a controller should do. It is the raw content of one chunk-12 record: a type, its parameter records and the count stored in chunk 101, which may deliberately disagree with the records. Readers of the file-loading and key tests take it for an expectation. The type should get a name that says it is one entry in the file, used the same way across all the tests.

Today the shared test helper header defines KecxControllerSpec with three members: type, the list of KecxParam records, and storedCount. addKecxController writes one chunk 12 from it, and kecxTree and kecxFile take a vector of them. The tests build these values inline. The stored-count test builds a local named spec with a stored count that disagrees with the records on purpose, then expects the loader to keep the real record count. When a value is deliberately malformed, "spec" reads as if it were the expected outcome. That confusion is the whole problem. Behaviour is fine.

I am renaming the type to KecxControllerEntry, since each value is one entry in the controller chunk. The alternative is a comment on the struct, but that would leave every call site still saying "spec". I also rename the parameter in addKecxController and the loop variable in kecxTree, and in this file change the type of kMixA, kColourB and the unknown-type case and rename the stored-count loop's local variable. The key tests file also constructs the type in every case, so its call sites have to follow. Its loadController keeps its parameter name specs. That reads a little oddly now, but it only names a list passed through, so I am leaving it.

This is a pure rename, so nothing in what is written should change. The chunk layout and the negative-storedCount rule, where a stored count below zero writes the number of records, stay exactly as they are. The existing tests are the check: they must still compile and pass unchanged in what they assert. Any other test file that still uses the old name will fail to build, and I still need to look for those before finishing.